When the host stalls past a programmer request's reply time-out, the try is failed even if the board's reply had already reached the host and was only waiting on the link. It should be counted as answered, so that a slow host does not look like a lost board.

Today TVelPicComm::TryOnce writes the request and waits on reply_ and abort_ for the time-out. If neither is set, it reports no reply and calls onTimedOut_. A reply only sets reply_ once the receive thread passes it to the channel. If the host stopped for a while, the reply may be sitting on the link unread, and the try fails for a reason that has nothing to do with the board. The driver already has HandOverArrived, which drains what waits on the link until a condition holds. Rather than adding a separate drain in the channel, I'll let the constructor take an optional hand-over callable as a new last parameter with a default, so existing callers still compile. The driver passes its HandOver() wrapper, and the receive-queue waits use the same hook through WaitForArrived.

On a time-out, TryOnce calls the hand-over with a condition that reports whether reply_ is set. It then re-checks both events with a zero wait, so a reply wins and an abort that came in meanwhile still ends the try. With no hand-over given, the behaviour is unchanged. A test should cover two cases. When a reply is waiting, the first try returns it, with the reply bytes in the buffer and one hand-over call. When the board sends nothing, the call returns -1 and each of the two tries asks once.